Every raw-drive open in the simulator currently opens its own private copy of the disk image, even when the same image is already open. Opens of the same image should share it. Sharing must never serve stale data, though. If the image file is replaced at its path between opens (for example, written aside and renamed over it), a new open has to see the new contents. A handle opened earlier should keep reading the file it opened.

Today `_open` builds a fresh `ImageFile` for each raw handle and calls `Open(d.image)` on it, reporting the failure through `Error()`. Nothing is reused between handles. I want `SimState` to hold a per-machine collection of open images that `_open` asks for an image by path. `_open` then gets back a shared read-only `ImageFile`, or null plus a reason that still goes into the same "cannot open image" message and `ERROR_GEN_FAILURE` failure. `RawFile::image` becomes `shared_ptr<const ImageFile>`, so no handle can mutate what others share. Existing handles keep their own shared pointer, which keeps the old file alive after the path moves on.

The collection belongs to the current machine, so `SetMachine` must clear it; images from a previous description should not leak into the next one. Caching purely by path would be wrong. A path can come to name another file, and the lookup has to notice that and open the new file. Probably it should compare the file's identity on disk rather than trust the name. The test should pin exactly this. It reads sector 0 through one handle and renames a replacement image with a different first byte over the path. A second open must see the new byte. The first handle, after seeking to 512, must still read the original image's next sector.